The graph window has three faults. When I click a curve, the yellow-on-teal information panel over the chart stays at a fixed size: a long source name or a full set of sixteen parameter lines gets cut short or falls off the bottom, and there is no way to scroll to it. After an Update, the X/Y range fields keep Update's texts while new points arrive, unless a point happens to move an extreme. And the charts' own event handling and queued replots disturb the floating-point status flags the calculation relies on. I want every parameter readable, the range fields always showing current extremes, and the charts leaving the flags alone.

The panel, lbCurvInfo_, is a QListWidget parented to the chart with the fixed geometry (60, 40, 337, 289). Its horizontal scroll bar is always off, and it uses the list's default elide mode. ChartClickSeries clears it, adds the strings from model_.infoPanelItems(index), then shows and raises it. A line wider than 337 pixels is therefore elided. Rows past what fits in 289 pixels need the vertical scroll bar. The rule I want is that a parameter is never shown cut short. So I turn eliding off with Qt::ElideNone, allow the horizontal scroll bar as needed, and resize the panel after it is filled.

For the sizing I keep 337×289 as the minimum, so the familiar look stays for short contents, and name those numbers once as constants. The width is sizeHintForColumn(0) plus the frame and a small margin. The height is the item count times sizeHintForRow(0), plus the frame and a margin. Both are capped at the chart's width and height minus the panel's position and a 4-pixel margin, with the design size as the floor of that cap. I call ensurePolished first because the stylesheet sets the Courier New font and the 17px item height, and the size hints are wrong until that style applies. An empty list just keeps the design size. On a chart smaller than the panel the design size still wins, and the scroll bars cover the rest. Those scroll bars are the reason I change the horizontal policy rather than rely on resizing alone.

The range fields come from two paths. writeExtremeFields puts the running DataXMin/XMax/YMin/YMax into exmin_, exmax_, eymin_ and eymax_. Update writes its own plan texts into the same fields. LoadData rewrites the fields only when extremesMoved and the axes are not user-set. So once Update has written its plan, later points that stay inside the current extremes leave the plan texts showing. I could rewrite on every point, but that means four setText calls per point on long loads for no visible change. Instead I track whether the fields currently show the extremes: writeExtremeFields sets the flag to true, Update sets it to false, and LoadData also rewrites when the flag is false. The member needs a declaration, presumably initialised to false, in the header.

The floating-point flags are the subtle part. The numeric code probably tests or accumulates the FE_* exception flags. The chart widget's painting and layout run inside Qt events and can raise inexact or invalid flags that leak back into that state. I add a QCustomPlot subclass, QuietPlot, in the shared chart code. Its event() override keeps the flags around the base call using the existing FloatFlagsKept guard. A queued replot runs from a timer outside any event of the plot, though, so I also save the flags on beforeReplot and restore them on afterReplot. One saved state is enough because QCustomPlot does not nest replots.

Both graph windows construct their chart as a QuietPlot: this one, and TfLineGraph's line chart. Everything else keeps using the QCustomPlot API unchanged.

Tests should pin down three things. An info panel filled with a long source name and sixteen lines must show every line in full, and must never extend past the chart's edges. After Update, the very next LoadData that moves no extreme must still restore the extreme texts in the fields. A replot, or a paint event on either chart, must leave fetestexcept results exactly as they were before.